The sequencer processor tells its window about pattern, "Repeats" and "Gaps" changes through three separate function slots. Each client overwrites them, and each has to empty them again by hand, so only one listener can hear at a time. Change notification should work like a listener that registers and unregisters, so the main window and test shells can listen side by side, and clean up, without taking the hooks from each other.

Today the window's installProcessorHooks assigns lambdas to onPatternChanged, onAllowRepeatsChanged and onIncludeSilenceChanged, and emptyProcessorHooks sets them back to nullptr in the destructor. Whichever client assigns last wins. The GridShell test shell writes the same three slots, so it and the window would step on each other. The processor is moving from inheriting SequencerEditorHooks to inheriting SequencerChangeSignal, which offers addSequencerListener and removeSequencerListener. The editor therefore derives privately from SequencerChangeSignal::Listener and overrides a single sequencerChanged(Change). It registers in the constructor at the point where it used to install the hooks, and unregisters in the destructor at the point where it used to empty them. Because all three hooks collapse into one Change enum, the mapping has to stay exact: a pattern change only repaints the grid, while a "Repeats" or "Gaps" change calls refresh because the set of rows changes. The null-grid guard stays.

Along with this, the processor's row poll moves behind getGateRoster(). pollAssignedRows in the window and GridShell must call it there instead. The header comment about "three hooks" also needs rewording. A test, probably through SequencerChangeProbe, should confirm two things. A pattern change only repaints the grid, and the other two changes rebuild the rows. After the window closes, a change reaches no dead listener.